Scanners call the whitespace-length and UTF-8 character-length helpers for every byte of input. Each call goes out of line and, for character length, fully decodes even plain ASCII. This makes scanning ASCII-heavy text slower than it needs to be. I want those per-byte checks to be cheap for ASCII, with results that stay exactly the same.

Right now `white_space_length_at` lives out of line. It checks the bounds, handles bytes below 0x80 through `is_white_space`, and otherwise decodes. `utf8_char_length` is also out of line and always calls `decode_utf8`, even for a single ASCII byte. Scanners walk text byte by byte, so every byte pays for a function call plus a decode. I plan to put the ASCII fast path inline in the headers and keep only the non-ASCII work out of line, in a function named `non_ascii_white_space_length_at`. The other choice is to move everything into the header, but that would also pull in the decoder and the category lookup.

The inline ASCII test will be space or 0x09 through 0x0D. I still need to confirm that this matches what `is_white_space` returns for every byte below 0x80. The end-of-text case must keep returning 0. For `utf8_char_length`, the new inline check returns 0 at the end and 1 for ASCII, and I need to confirm that `decode_utf8` behaves the same there. Tests should pin down: each ASCII whitespace byte and the bytes next to that range, a multi-byte Unicode space, a non-space multi-byte character, a position at or past the end, and a stray continuation byte.